Running a script from the panel currently freezes the whole window until the script ends. There is no way to see how long it has been running, and no way to stop a script that hangs or takes too long short of killing the application. I want the script to run while the window stays responsive, with elapsed time and a Cancel control in the status bar. Cancel must end the script and anything it started. A cancelled run must not feed a half-written result into Input 2. Closing the window must not leave stray processes behind.

Today runScriptProcess builds a local QProcess that runs /bin/sh -c with the quoted script path in the script's directory, with forwarded channels. It then calls waitForStarted(-1) and waitForFinished(-1). The GUI thread blocks for the whole run, so no repaint, no status updates and no cancel are possible. It returns false only when the shell fails to start and ignores the exit status. I want to keep those semantics and drop the blocking wait.

I'll replace the function with a QObject-based ScriptRun. It owns the process, starts it, and emits finished when the shell ends. Cancelling is the tricky part. Killing only the shell's pid leaves behind whatever the script forked, such as an interpreter or image tool. So the shell must lead its own process group, and I'll signal the negative pid. The QProcess hook for this is setupChildProcess, which runs in the child between fork and exec, so a small subclass that calls setpgid(0, 0) there does it. Cancel sends SIGTERM to the group, then after a grace period of 2000 ms sends SIGKILL if the shell is still running. The stopped flag makes repeated Cancel clicks harmless and lets the owner tell cancelled from completed. The destructor first disconnects so finished doesn't fire into a dying window. If the run is still going, it SIGKILLs the group and waits up to the grace period. A QElapsedTimer started in start() provides the elapsed time. I keep waitForStarted so a failed start is still reported synchronously.

The main window has to follow. runStoredScript refuses a second run while one exists and creates the ScriptRun. On a start failure it deletes the run and shows the same message as before. Otherwise it connects finished to a new finishScript and holds the controls, meaning every action except Exit and About, the choosers, the buttons and drops, restored to their previous state afterward. finishScript calls deleteLater on the run. It removes the output file if the run was cancelled and takes the result otherwise, and it reports the seconds. A scriptFinished signal lets tests wait on the asynchronous end.

A test should show that a script which spawns a long sleeping child is fully gone after cancel, group included. It should check that cancelled() is true and that Input 2 stays unchanged. A normal run should still bring the result in, and destroying the window mid-run should leave no process behind.